The main window always opens at its default position and ignores where the user last left it. It should reopen at the position it had when it was last closed, so users who move it out of the way don't have to move it again at every start.

Core already carries Left and Top values, and the ini has them under the Config section. FormCreate, though, never applies them, so the form keeps its default placement. Probably the close path already writes the current position back. I need to confirm that, because the second run in my test depends on it. The fix is to apply the stored position in FormCreate, but only when both Top and Left are non-negative. That condition treats a missing or negative value as "no stored position", so the default placement still applies. I also have to switch Position to poDesigned. If I call SetPos while the form still uses automatic placement, the position setting could override the stored one.

The test should pin down the whole round trip. It writes Left 37 and Top 29 into the install's ini, starts the program and checks that the form has exactly those coordinates. It then moves the window with SetPos(51, 43) and lets it close. A second start must show 51 and 43, which proves the position is saved on close and loaded again.